On machines with AVX-512, the halfband oversampler's longest stage (the one with 12 coefficients per chain) is slow. Each frame runs every section of that stage one after another, and each section waits on the one before it, so the per-frame time is set by that dependency chain rather than by throughput. We want this stage to run faster when AVX-512 is available. The output must stay bit-identical to the scalar, SSE2 and AVX paths, including the stage state left behind between runs, so existing results and tests do not move.

Today the AVX and AVX-512 paths both use `Quad` for stages with equally long chains. `Quad` packs section j of both chains, left and right, into one `__m256d`. For the 12-coefficient stage that gives six sections. Each frame feeds its input through all six in order, and each step is a subtract, multiply and add that depends on the previous section's new `ym_`. So one frame is a serial chain six sections deep. The next frame cannot start until the last section is done, because section 0 of frame f+1 only needs its own memory, but the pipeline processes whole frames. The AVX-512 entry point currently claims its extra registers "keep every stage memory out of memory", but that does nothing about latency.

The fix is to cut the six sections into groups that work on different frames in the same call. In each call, group g processes the frame that entered group 0 g calls earlier, taking as input the value group g−1 left in its last section's `ym_` on the previous call. Within a call the groups are independent, so the critical path is one group long. Each section still sees its own inputs in the same order and does the same arithmetic, so the bits match. I considered reassociating the recurrence to shorten the chain, but that changes rounding. Interleaving two whole frames would not help either, because frames are sequential through the same memories. The cost is a lag of Groups−1 calls before a frame comes out. With three groups of two sections, the memories take nine ymm registers. That probably only stays out of memory with AVX-512's larger register file, so I select this variant only for the AVX-512 ISA and N == 12.

One subtlety sits in `Advance`. Group g's input must be captured from `ym_[g*kPerGroup−1]` before group g−1 updates it in the same call. I snapshot all inputs into a local array first, then run the groups. `xm_` now exists per group, holding only each group's first section's previous input. A later section's previous input is always the prior section's `ym_`, so `Store` can rebuild the scalar layout's `xm_` for every section.

Fill and drain need care. With `Checked`, a group moves only if its frame f−g lies in [0, n). The first calls then advance group 0 alone, and the last calls move only the tail groups. After a run, every group has taken exactly frames 0..n−1, the state matches what the scalar stage would hold, and no lag carries across runs. `Up` and `Down` write the last group's output, which belongs to frame f−kLag. Short blocks with n below the group count, and n of zero, must fall out of the same bounds check.

The rest follows from that. `Pair` and `Quad` get `kLag = 0` so the pipeline can treat all stage types the same way. The pipeline's `bool Wide` parameter becomes an ISA enum so AVX-512 can pick a different stage type. `UpFrame` and `DownFrame` take `Checked` and address frame f−kLag. The pipeline itself has to run extra passes to drain lagged stages and use checked calls at the edges. I still need to check how it places those passes and whether the work buffer indexing tolerates the offset.

Tests should compare the AVX-512 path bit for bit against the scalar or SSE2 path. That covers output for many block lengths, including 0, 1, 2 and lengths shorter than the lag. It also covers the stage state after each run, by running several blocks back to back and checking that splitting the input differently gives identical results.